The X11 window tests only exercise the window system under openbox. The fixture can now start other stacking managers, but nothing checks that the window system behaves correctly under them. Managers differ in ways that matter here. Some only give focus to a window that is asked to be activated, and some list windows in mapping order whatever they raised. I want tests showing that activating a window puts it on top, and lists it last, under every stacking manager. I also want a test showing that a window is found before the manager has published its stacking list. Both promises need to hold whatever manager the user runs.

The existing test for minimise, restore and activate runs on a plain XServer, which starts openbox by default. It waits for the activated window to come last in system.windows(). That only shows that openbox stacks and lists correctly. The fixture now has XServer::stackingManagers() and an Options field called manager, so I can loop over the stacking managers inside one test. I will use SCOPED_TRACE to name the manager each failure happened under. A parameterised suite would work too, but a loop is enough here and keeps all the managers in one test.

The test needs some care. Where a manager stacks a newly mapped window is its own choice, so I should not assert any order before I activate anything. Instead I activate the upper window and then the lower one. After each activation I dispatch pending changes and wait until exactly two windows are listed with the activated one last. Activating both in turn means each window has to rise above the other at least once. That catches a manager that only focuses without raising, and a manager whose stacking list keeps mapping order. Fluxbox writes settings into the home directory, so each iteration needs its own TemporaryHome so it does not touch the real one. If the wait fails, a bare EXPECT_TRUE says very little. The message should give which window was being activated, the listed ids and both window ids, so a reader can tell whether the order is wrong or a window is missing. For that I add a small helper, ids(), that turns a list of WindowInfo into their ids.

The second concern is the start-up race. xfwm4 can be slow to set _NET_CLIENT_LIST_STACKING. A window system that only reads that property would report no windows at first. The test starts xfwm4, maps a single titled window, builds X11WindowSystem at once and looks the window up with the existing find helper. It asserts that the window is found and that its title reads "only". I think the window system probably has to fall back to another source in that case, such as the client list or the X tree. That still needs a look in X11WindowSystem, and if the fallback is missing it needs the fix.

I also need to add the <string> include for the manager names. These tests need the manager binaries installed; how the project handles machines without them still needs a look.